Resuming a match from a saved snapshot has two problems. The view keeps the speed and display options from before the snapshot, even if the player has changed them since; only the angle is read again. A match that ends, is resumed from an earlier snapshot and ends again pays its score into the campaign balances twice. A restored match should use the player's current settings, and each match should be credited only once.

Right now `Restore` copies the GameState over the view's record and re-reads only `storedAngle_`. Speed, openMode, soundOn and the remark and display flags stay whatever the snapshot held, and `viewAngle` itself is never re-clamped. `StartUp` already reads all of these from the store. I'll move that block into `ReadMirroredSettings` and call it from both places so the two paths can't drift apart. Restore should also clear transient pointer state that the snapshot may carry (angleDragging, showingPrevTrick, showingDiscards) along with `pointerOnTrumpIcon_`, so no drag or overlay is stuck after a resume.

For double crediting, I'll give the view a match id, passed into `Restore` and defaulting to empty, and have `FinishMatch` hand it to `CreditMatch`. `CreditMatch` writes the id next to the balances in the same Sync. If the stored id already matches, it returns the current balances without changing them. An empty id keeps today's behaviour, so fresh matches and existing callers still work. Only the last credited id is kept, which covers re-ending the same resumed match.

Tests should cover these cases:
- restoring after a settings change picks up the new values;
- a second `FinishMatch` with the same id leaves balances unchanged;
- an empty id credits every time.